Little-endian field decoding is duplicated across the codebase. The binary reader and the scene loader each keep their own private copy of the same 32-bit byte assembly, and the writer has its own field helpers. We want one shared definition so readers and writers cannot drift apart.

Right now BinaryReader::ReadU32 reads four bytes and passes them to a file-local LittleEndian32. That function ORs b[0] through b[3] with shifts of 0, 8, 16 and 24. The scene loader holds an identical function under the name U32At, plus I32At and F32At built on it, and the 3DF writer pulls its field helpers from a writers-private header. Because there are several copies, a fix made in one place can silently miss the others. I am moving the decoding into one shared little-endian header under fileio. The reader will call U32At from there, and its <bit> include can go, since nothing in this file still needs it.

The shared U32At has to decode bytes exactly the way LittleEndian32 does today, including operating on unsigned char so that high bytes are not sign-extended. The loader's I32At and F32At need to keep their current behaviour too, and the writer will need PutI32 from the same header. Other users of the old writers header still need a look. A test should round-trip values whose high bits are set, such as 0xFFFFFFFF, 0x80000000 and a negative int32, through Put and At, and confirm that ReadU32 returns the same values as before.